The full-disk tests depend on mounting a small temporary file system, which needs root. Run as an ordinary user, that scenario is skipped or never really exercised. I want the full-disk behaviour covered in normal, unprivileged test runs, and the root-only mount scaffolding to go away.

The test file has a helper class, Kleinplatte, that mounts a tmpfs of a given size at a folder. It uses mode 0755 and only mounts when geteuid() is 0 and mkdir succeeds. Its destructor unmounts, falling back to a lazy MNT_DETACH if that fails. Without root, eingehaengt() stays false, so any test built on it probably bails out. In practice the disk-full path is only checked on privileged machines. The file already has auffuellen, which fills the file system of a folder up to its last byte with a file. That gives the same "no space left" condition without any mount, so I'd rather rely on it than keep a second, privileged way of getting there.

After removing the class, I need to check that no test still constructs Kleinplatte. I also need to see whether the mount-related includes are still needed, and whether geteuid is used anywhere else. The tests should show that the out-of-space handling runs as a normal user. Because auffuellen fills a real file system, each test must delete its filler file afterwards, even when it fails. Otherwise the test can leave the host's disk full.